Text search in the event filter prepares the search text again for every record it checks. On large trails a filter pass with text repeats that work thousands of times. The search should be prepared once per pass, and results must not change.

Today EventFilter::matches takes a class mask that the caller works out once per pass through classMask(). The search text does not get the same treatment. Each call runs record.matches(text) on the raw string, so whatever preparing the query costs is paid again for every record. The mask already shows the pattern: compute the per-pass state once and pass it in. A second bare parameter would work, but I'd rather bundle the mask and the prepared query into one Pass value built by pass(). Then callers can't forget a piece, and anything else that is per pass can join it later. An empty text leaves the query unset, so the text test is skipped just as it is now. A mask of 0 still skips the class test.

Every caller has to change from classMask() plus mask to pass() plus Pass. That includes the store's FilterPass, which now holds the prepared Pass, along with the filter tests and the benchmark. I still need to check that record.matches accepts a RecordQuery and gives the same answers as before. Tests should pin that text, class and combined filters return the same ids as they did, and that an empty text filters nothing.